Every widget benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup so they all run the same way, with less repetition.

Today each widget benchmark ends with the same hand-written main. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bill report bench, the grid view bench, the bid form bench, the notice strip bench and the report engine bench all repeat it word for word. Any fix, such as a new environment default or argument handling, has to be made five times, and missing one means that bench behaves differently.

I'll move that body into a shared header, WidgetBenchMain.h, as a TV_WIDGET_BENCH_MAIN() macro. Each bench includes the header and uses the macro in place of its main. A plain shared function wouldn't do, because every executable still needs its own main. A shared library that defines main is possible, but it needs CMake wiring, while a header macro keeps things local. The macro's body must match today's order exactly: set the env var before the QApplication exists, keep the QApplication alive while the benchmarks run, and return 0. The header needs the QApplication, qputenv and benchmark includes. Whether these benches can find the header on their include path still needs a look. The real check is that each bench builds and runs offscreen as before.